Running `tavrune --apply-icons` on many folders gives no sign of how far along it is. Pressing Ctrl+C simply kills the process, so a script cannot tell an interruption from a failure. Ctrl+C should stop the generations still running and leave those folders untouched. Folders already applied should keep their icons. The run should then exit with the shell's usual interrupt status, 130. On a terminal the run should also show a running "done/total" count.

At present `HeadlessRun` starts every folder at once and counts down `m_pending` as outcomes arrive. It reports one line per folder through `m_report`. It finishes with `allApplied`, `someFailed` or `badUsage`. It keeps no total, so it cannot report progress. It has no way to stop generations that are still in flight, so Ctrl+C gets the default kill. I plan to add an `interrupted` exit code of 130. I will also add a `setProgress` callback that receives (done, total) after each outcome, which needs `m_total` stored beside `m_pending` in `start`. An `interrupt()` method will cancel the remaining generations, set `m_interrupted`, and finish.

I do not want to call `interrupt()` from the signal handler. The handler only writes a byte to a pipe, and a `QSocketNotifier` on the event loop calls `interrupt()`. That way it never lands in the middle of applying an icon. Outcome lines must clear the in-place progress line, and the progress line should only appear when stderr is a terminal. An outcome that arrives after an interrupt must not finish the run a second time. A test should send SIGINT while two slow generations are pending and check the following: exit code 130, the "interrupted, 2 generations stopped" line, the quick folder applied, and the slow folders without an icon or a `.directory` file.